The main form's tests do not see the application's "Critical Error" box or the program file dialog the way a user does. They intercept both before any window opens, so nothing checks what the real message box or the real file dialog shows: its caption, its buttons, its file types, the directory it opens in. That means a wrong start directory, or an error box opened in the middle of a paint, can go unnoticed. The tests should show and answer the real windows as a user would, and check what those windows actually display.

Today the main form tests install a critical-error hook, either through RecordErrorBoxes or a lambda written in each test. The hook records "title: message" and returns false, so the real box never opens. The Browse tests install a file-dialog hook in the same way. It receives the TFileDialogSetup and writes the chosen name, so no real dialog is built. TearDown resets both hooks to nullptr. The result is that the tests check the data handed to the hooks, not the windows. The modal capture machinery, with AnswerNextModal, ModalCaptures and ClearModalAnswers, already answers and records real modal windows for the other questions. Under the modal watch, a window the test did not answer now fails the test. So the real windows can be driven directly, and the hooks no longer fit.

I move every test onto that machinery. An error box is a modal QMessageBox captioned "Critical Error", so its capture carries the title and texts. I split the captures by that caption. AskedQuestions keeps every other window, so a test about questions is not upset by an error box. ErrorBoxes returns "Critical Error: " followed by the first text, which matches the strings the tests already compare against. Any test that expects a box has to queue an answer before the box appears, otherwise the watch fails it. Pressing No means "do not end the program", and a small GoOnAfterTheErrorBox helper names that choice. The lock test's check that nothing was asked becomes a check on AskedQuestions, not on ModalCaptures being empty, because its startup box is now a capture too.

For Browse, the TFileDialogSetup values that do not depend on a real window, the filters and ofExecutables, are read from OpenDialog->Setup(). Caption, the Select button, file types and directory are read from the capture of the real dialog. That changes some expectations. The real dialog opens in an actual directory, so for a bare name or an empty path it opens the current directory, $D/cwd, not an empty string. The "no extension appended" case now chooses an existing program in cwd. A real dialog probably accepts only a file that exists, and for the same reason the control-character test writes a file under apps first. ClearModalAnswers runs at the end of each case so that a leftover answer does not carry into the next Start.

The painting test is the delicate one. It used to ask TestInsidePaint inside the hook. Now the check goes into InspectDialog on the queued answer: it counts how often the box opens inside a paint, and it resets row 0 to a valid string so that later paints stop failing. Several paints may already have failed before the first box is answered, and each one is reported in turn, so I queue five No answers. A real box with its own event loop is slower than a hook, so the wait goes from 5000 to 60000 ms.

TearDown no longer resets hooks. ClearModalAnswers and the exit procedures are enough. The FErrorBoxes member and RecordErrorBoxes go away. In other test files, the file dialog and Application tests make the same move. Whether the hook functions themselves are still needed anywhere probably needs a look.

The tests should pin down a few things. A failed write gives exactly one box with its INI message. Startup with the journal or the lock gives no box or exactly one box, as each case states. No box ever opens inside a paint. The Browse dialog really shows "Select program", a Select button, both file types, and the expected start directory, both for a full path and for the current directory.